The live-values panel and the injector panel rewrite their display boxes on every refresh. The refresh happens many times a second, and every write repaints the box even when the value has not changed. The boxes affected are the rpm, temperature, lambda, injection-time and status-bar time fields. This costs CPU and can make the screen flicker while the link is running. When the text shown is the same as the text already there, the box should be left alone. What the user sees must stay exactly the same, including the existing rule that an empty formatted value leaves the previous text in place.

Right now PannelloValori writes every value straight into its QLineEdit with setText. That covers VisualizzaRpm, VisualizzaTemperature, VisualizzaLambda, the Metti helper and the clock in AggiornaIndicatoriStato. The lambda inside PannelloIniettori::AggiornaTempiIniettori does the same. A line edit repaints on every setText, even when the string is identical. These refreshes run many times a second, so most of the repaints redraw identical text. The rpm field is a good example: it is four padded digits that are often stable, yet the box is redrawn on every pass.

The fix belongs at the point where text goes into the box, not at each caller. I will add a small shared function to the window utilities: MostraTesto(QLineEdit*, const QString&). It checks the box is not null, compares the new string with box->text(), and calls setText only when they differ. I want one helper instead of an inline comparison at every site because about a dozen sites are involved across two panels, and a repeated check is easy to forget on the next field someone adds. The header will only forward-declare QLineEdit and QString, and the source will include QLineEdit, so callers pick up no extra includes.

The existing behaviour has to survive. Metti and the injector lambda still skip empty strings before calling the helper, so an empty formatted value still leaves the old text in place. The mirrored boxes, such as TxtRpm[1], TxtTmpVap[1], TxtTmpGas[1] and TxtLambda[1], copy from the text of their [0] sibling. They must read that text after the sibling has been updated, and the call order stays the same for that reason. GiriMedi is still computed on every pass even when the displayed text does not change, so the averaging is untouched. The helper's null check also makes a missing box harmless, although the direct calls here did not guard against null before.

One subtlety is side effects. setText also resets the cursor position and the undo history, and it emits textChanged. Skipping it when the text is equal means those no longer happen on a no-op refresh. These are read-only display boxes, so that should be fine. Still, I should check whether anything connects to textChanged on these fields and relies on it firing every tick.

A test should pin down three things. Calling MostraTesto with the current text must not emit textChanged, while calling it with different text must update the box and emit once. A null box must do nothing. I could also drive VisualizzaRpm twice with DatiRT.Key at 0 and confirm that the second call leaves both rpm boxes unchanged with no textChanged emitted.